The channel add-in does not hold up when something goes wrong. An exception thrown inside a channel callback or the local-port reader can escape into the RDP client or kill the reader without a word to the server. A failed start of the reader can leave a port open that nobody reads. Buffers can leak when the reader dies. A reader left behind by a close may still write to a channel that is gone. A remote LAN port named by the server is not opened at the right address. Every failure should be contained, traced and, where the server waits, answered with an error reply.

Today `InitEvent` and `OpenEvent` run straight into handler code. Anything that throws there, such as a `bad_alloc` from a string or a trace line, unwinds into the RDP client's own code. The reader is a plain `std::thread` running `ReaderMain`. If `NewChannelBuffer` or `connection->Read` throws, the thread terminates the process, and nothing tells the server that its port is dead. The buffer is a raw pointer that is freed only at the bottom of the function, so any early exit loses it. `OpenLocalPort` constructs the thread after the port is open, so if thread creation throws, the port stays open with no reader. `WriteToLocalPort` only traces an exception and sends no error, so the server never learns the write failed.

My plan is to give each callback a thin `noexcept` wrapper with a catch-all around a `Handle...` body. A single helper, `TraceCaught`, rethrows inside the catch block, traces what it caught, and returns the error number that the "ERROR:" reply should carry: `kErrNotEnoughMemory` for `bad_alloc`, and `kErrNoHandle` otherwise, which I take to be what the port layer reports for its own exceptions. I prefer this over sprinkling typed catches everywhere, because every site then maps errors the same way. For this to hold, trace writes must not throw either, so the trace functions become `noexcept` as well.

In the reader, I split the loop into `ReaderLoop` and give it a small RAII holder for the buffer. The buffer then goes back on every exit, and `std::exchange` hands it to `ChannelWrite`. `ReaderMain` catches whatever the loop throws and sends an error, but only if the reader has not been abandoned. The abandoned case matters here. Once a close gives up waiting and sets `owns_port`, the client may be tearing down the channel. Such a reader should only close its port, so it neither forwards data nor reports errors. Checking `owns_port` needs the reader's mutex, hence the small `Abandoned()` accessor.

`OpenLocalPort` gets restructured so that a reader that fails to start causes the port to close, with the start error returned as `err`. Thread start moves to a module-holding thread type with a `Start` that reports an error code rather than throwing. I think each reader keeps the library loaded until it ends, which is what `Unload` relies on, and I update its comment to say so. When the port lock is busy, `Unload` now traces that fact instead of returning silently. `HandleControl` catches around parsing and opening, so an exception still yields an error reply. For write-complete events I free the buffer before tracing, so a failing trace cannot strand it.

I also fix `LocalPortConnection::Open` for LAN ports. The server cuts the TSCLIENT name at its colons, so the name arrives as `LAN;host;port`, and I rebuild `host:port` from the pieces when there are at least three. The header has to drop `<thread>`, declare the new private handlers, change `ReaderMain` to take const references, and add a test hook that fails reader starts with a chosen error.

The tests should pin down several things. A failed reader start closes the port and replies with that error. An injected array-allocation failure for the reader buffer gets reported as out-of-memory, and no buffer stays outstanding. A local send failure reaches the server as an error. Open and close counts balance across a full channel life, including reconnect and disconnect. All of this should hold at every trace threshold from 0 to 3.